The platform sources are not laid out the way the project's formatter lays them out. One-line function bodies such as windowsCode, sharingViolation, readFault and accessDenied sit on a single line. Several long calls and conditions are wrapped by hand in other ways. Running the formatter over the tree therefore rewrites these files and buries real edits in layout noise. The sources, starting with this Windows error-helpers file, should read exactly as the formatter produces them, with no change in behaviour, so later diffs show only real edits.

This file holds the Windows side of the platform helpers. widen converts through MultiByteToWideChar with CP_ACP. describe trims trailing newlines, carriage returns, spaces and dots from the system message, and a set of small predicates and constructors map to ERROR_* codes. None of that logic needs to change. The problem is purely layout. Short bodies like windowsCode and the three SystemError constructors sit on one line, and two long expressions are wrapped at points the formatter would not choose. The first is the size computation in widen, wrapped at the argument list instead of after the equals sign. The second is the while condition in describe, which continues the inner parenthesis instead of breaking after the && and keeping the whole disjunction together.

I am letting the formatter decide everything instead of fixing only the lines that look odd. Hand-picking would leave the tree still disagreeing with the tool. The POSIX counterpart and the other platform, test and app files need the same pass so the whole project is consistent. Every short function gets its body on its own line, and long calls break after the assignment or before a trailing streamed operand. Some results, like the split struct stat declaration in the POSIX file, look slightly awkward. I will accept them rather than hand-edit around the tool, since any hand edit would just be undone on the next run.

Edge cases are about not changing meaning. The trailing-character set in describe must still be newline, carriage return, space and dot. kNotRegularFile must still map to 5 in windowsCode. Each constructor must return the same ERROR_* value. There is no new behaviour for a test to pin down. The existing tests, such as the Spanish error-message table, should pass unchanged, and a formatter check over the tree should come back clean.